A refused wave carries only a display string, so a caller such as the converter can only tell a fixable format from a hopeless file by matching message text. Both "Format Error" cases read alike, yet only one can be mended by converting. Callers need a reliable, machine-readable reason for each refusal.

Today WaveInspection holds RateIndex and Message. The inspector's Refused helper takes only the message string. A wrong channel count, sample size or rate yields "Format Error - …". So does an accepted format whose file ends before any data, for example a missing data chunk or a chunk that reaches past the end. A caller cannot tell these apart without parsing text. E:01 and E:02 are distinct strings, but keying logic on them is fragile. So I'm adding a refusal reason next to the message, defaulting to None on accepted results. I'm giving Refused a reason argument and an overload that picks the fixed E:01/E:02 text from the reason.

The important split is UnsupportedFormat from NoData, because conversion can repair only the first. Tests should pin the reason for every refusal path. That covers missing paths, folders, named pipes, non-RIFF input and an unusable fmt chunk. It also covers the rate/bits/channels table and the ChunkWalk cases, including offsets that overflow past 4 GiB.